When a program runs as its service user in a program folder that still has files or folders of root's in it, left there by an earlier run by hand as root, it fails with little help. Nobody can easily tell which file or folder refused it, who owns it, or what command gives it back. Retries can repeat the same complaint, and a refused read keeps its own generic words. Each such refusal should be named once in the journal and once in the error file, with its owner, its mode, the user the program runs as and the chown that fixes it. A program started as root in another user's folder should also warn at start that what it makes there becomes root's, and then keep running. End-to-end tests should pin all of this down for every program.

Today the pieces are already there, but they sit apart. The disk-failure wording in `whoseRights` already states that a file or folder belongs to some account, gives its mode and names the account the program runs as. Separately, program start has `foreignOwnerAdvice`, which builds a chown line using `groupName(::getegid())` and the program folder. Nothing gathers the refusals into a single fix line. A replacement write that is refused is tried again after 1 s and then 2 s, so anything said on each try would be said several times. Reads such as `OpenToRead` and the confined `openToRead` raise their own errors and never reach the owner wording. Nothing warns when the program itself runs as root in someone else's folder, which is how those root-owned files get there in the first place.

The plan is for `whoseRights` to hand each refusal from another owner to a report hook. Read paths that keep their own words will feed that hook through a small entry point, and program start will install the report once the lock is held. That way one place decides to name each path once, on standard error and in the error file, with a shared chown fix. I prefer this to adding text at each failing call site, because the retries would then repeat it and the read paths would need their own copy of the wording.

In this test file I add a fixture derived from `AsAnotherUserE2E`. It skips unless the test runs as root, because only root can chown a file to someone else. It claims its ports and gives the Temp and System folders to nobody, so the refusal under test is the only one. A small `giveToNobody` helper looks up nobody with `getpwnam` and chowns the path. `namedOnce` runs the program as the other user and waits up to 30 s for the fix text, which reads "not to nobody, which this program runs as: its rights refuse this program; chown -R nobody:nogroup <folder> gives the program folder back". It then pumps for another 4 s so the retries have a chance to repeat themselves. It stops the program if it is still running. Every matching line must start with the program's title, must appear only once, and its text must appear exactly once in the error file.

The error file is not always named after the log. Orlaine keeps its errors in Orlaine.err beside its event log, so an `errors()` helper picks the right one. The settings file name also differs by program. ownPorts may already have written the settings file with ports, so I only write a bare one when it is missing.

There are two refusal cases. In the first, the host folder itself stays root's with mode 0755, and the line must say "belongs to root (mode 0". In the second, the folder goes to nobody while the settings file stays root's with mode 0600, and some line must name "the file <path> belongs to root (mode 0600)". That covers the read path that used to keep its own words.

Finally, a `ProgramStartE2E` case runs the program as root in a folder owned by nobody. It expects one line at start saying that what the program makes there is root's, with the chown that gives the folder back. Programs with a developer word must still be running after a second. Tickvane, with no countdown, must end with exit code 0. The line must appear once on standard error and once in the error file.